The schedule summary prints a separate "not counted" line for every early repayment that falls after the loan is already paid off. With many such repayments the summary grows tall and repeats itself. I want one line for a single uncounted repayment, and one line with a count, correctly declined in Russian, when there are several.

Right now scheduleSummaryLines walks report.applied and adds a full sentence for every entry that is zero, with the repayment number and its month from report.terms.early. The summary therefore grows with the number of late repayments. The editor rows already mark which repayments were not counted, so the summary does not need to list them all. I'll collect the indices first. If there is exactly one, I keep the existing sentence with its number and month. If there are more, I emit a single "Не учтены: … после погашения кредита" line built from a count. The header comment on scheduleSummaryLines needs to be updated to say this.

The count needs Russian plural agreement. I'll add earlyRepaymentsText(count), declared in the header next to monthsText. The rule goes by the last two digits. Endings 11–14 take the genitive plural. Otherwise a last digit of 1 takes the singular, 2–4 take the genitive singular, and everything else, including 0, takes the genitive plural. Tests should check 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101 and 111. They should also check that the summary gives no extra line for zero uncounted repayments, the detailed sentence for one, and the single count line for several.